The compare, restore and insert servers each carry their own copy of the end-of-job sequence. Each copy has its own once-only guard, writes the closing statistics lines, releases the backup and sends the end message. The copies can drift apart. I want that ending defined once for all read jobs, with each engine supplying only what is specific to it.

Today MVCompareServer has an EndJob override that calls EndeCompare, and the kStepEnd step calls it too. EndeCompare guards with fEnded and computes aborted from IsAborted() || IsFatal(). It unsets the source file, logs fStatistics.EndLines, releases the backup, resets the model, and adds "status" before calling FinishJob. Restore and insert repeat this nearly line for line. Only the resources they close and the extra end fields differ (backup_id for insert).

I'll move the shared sequence and the fEnded flag into MVReadServer, with EndJob made final there. Each engine then overrides a pure virtual CloseJob. It receives aborted, elapsed, paused and the end message, and returns the report lines. I prefer a hook that returns the lines over keeping per-engine Ende functions, because then no engine can skip the release or the once-only guard. In this header, EndJob becomes CloseJob and EndeCompare and fEnded go away. A test should check that an abort arriving after the end step still yields a single end message with "status" set.